Picking a font in settings does not really stick today. The product, editor and monospace choices live only in the running theme. They are not saved on the device, not written to the synced settings rows, and not picked up when the settings change from elsewhere. After a reload the app paints with the default faces until something sets them again. An editor font size arriving from synced settings can also fall outside the allowed range. I want each font choice saved, synced and applied at once, present from the very first paint, and the editor size kept within bounds.

Right now ThemeService holds the font ids and the editor size as plain fields with setters. setProductFontId calls refresh() and emits fontsChanged. The editor and monospace setters only emit. setEditorFontSize clamps to shell::MIN_EDITOR_FONT_SIZE and shell::MAX_EDITOR_FONT_SIZE and then emits. None of them checks whether the value actually changed. The constructor never reads stored settings, so a fresh start always begins on the defaults. The FontPickerSheet in the theme picker header is a generic list: the caller passes a title, the options, the selected id and callbacks. That leaves every call site to persist and sync the choice itself, and nothing in the theme layer makes sure that happens.

The cause is that there is no single source of truth for the font choices. The synced settings in shell::AppStore already own other values and write their rows through the settings-row writer. The fonts should live there too, and the theme should only follow them. I don't want to keep the callback-based picker and wire persistence at each caller. Instead I'll give the picker its own header with a FontSetting enum, a title(setting) helper and an openFor(window, setting, store) entry point that writes the choice through the store and closes itself. FontRow moves along with it.

On the theme side, followSettings(store) connects to settingsChanged and adopts the four values right away. It disconnects any earlier store, because only one is followed at a time. It clamps the size there too, since a synced value may come from another client. The constructor reads readSyncedSettings(storage) before the first paint, so a reload shows the chosen faces even before any store exists. All setters go through one fontsUpdated() that calls refresh() and then emits. That way an editor or mono change also reaches widgets that restyle on themeChanged, not only product changes.

The main edge case is double notification. A pick updates the store, the store signals, and the theme adopts. If anything also calls a setter directly, the equality guards in the setters and the changed check in adopt keep fontsChanged to a single emission. Rebinding to a new store must not leave the old connection alive. The size from the store may be fractional or out of range. The store probably rounds it, and the theme clamps it.

The test should loop over all three settings: Product with Inter, Editor with Open Sans, Monospace with IBM Plex Mono. Each pass opens the picker through openFor with animation off, checks the titled sheet is there and the target row starts unchecked, then clicks it. After the click it should assert five things. The sheet has closed, since the "Close font picker" control is gone. The preference "penlet." plus the row key holds the id. Exactly one settings-row write went out with that key and id. The theme reports the family, and fontsChanged fired exactly once. For the product font the window's own font family should become Inter. Then the test rebuilds AppInterface on the same prefs and checks the family is still in use without following a store. It reopens the picker and expects the row to be checked.

A second test should feed editor sizes through the store. 12.6 should land on 13, 40.0 on 22 (probably the maximum), and 18.4 on 18. That pins down the rounding and the clamp on the follow path.